The settings keep the first mailbox's details (host, port, encryption, user, OAuth client, name, fast check) as top-level fields, while any further mailboxes sit in a separate list. Every mailbox should live in that one list and be handled the same way, so no code has to treat the first account as special.

This helper builds a mail options dialog from a TSettings whose host, user, port, encryption and, for the OAuth variant, authentication and client id are written straight onto the settings object. Those fields exist at top level only because the first mailbox is folded into TSettings itself, while `Mailboxes` holds the rest. Elsewhere a test even copies the whole settings into `Mailboxes` to get a mailbox out of it. Once all mailboxes move into the list, these top-level members go away, and this helper will no longer compile as written.

I will point every mailbox field at `Mailboxes[0]` and leave the global values (interval, mail program, sound, show message) where they are. That only works if a default TSettings already holds one mailbox, so the constructor probably has to guarantee it. Otherwise indexing element zero here and in the other tests would be out of range. `LoadFrom` and `StoreTo` in the dialog also need a look, so they read and write that first entry. Other tests get the same rewrite. The settings test should now expect two stored mailboxes where it used to expect one, and the dialog should show the same values, both with and without OAuth.